The main window still answers questions that belong to the console core. It asks the login form whether the console is logged in and asks the network facade directly whether the messaging bridge is ready. It also holds the server-data list cache, and it handles talk-burst messages and decoded video sizes itself. Because of this, a console core made without the window cannot answer these questions or handle these messages, and tests cannot stand in for the login state or the bridge. The core should own all of this, so the window becomes a thin view over it.

Today the main window sets two lambdas in its constructor. One checks that g_pLoginForm exists and reports IsRunning. The other calls NetWxProxyIsReady. The window also keeps m_pListCache and compares it with GetSelectionCache when it is destroyed. In the core, customEvent handles only WM_NET_CALL and WM_NET_VIDEOPUSH, through two if branches. Talk bursts and video sizes go through the window's own OnTalkBurst and its video-tile code. So the decisions sit in the UI class, and a console core without a window cannot handle talk bursts or video sizes.

I will give the core a non-owning list cache pointer. When it is set, it also goes to the selection cache and to the video engine if one exists. Because the video engine is only created in AttachViews, AttachViews must hand it the cache as well. Otherwise, setting the cache before the views are attached would leave the video engine with none. IsRunning and OwnPriority read the login core. That is the core's own m_login when it started one, or else g_pLoginCore when the core was made for a window alone. A small helper chooses between the two. When there is no login at all, IsRunning is false and OwnPriority is 8, the default until the login reports a priority. IsBridgeReady wraps NetWxProxyIsReady. Both checks accept optional std::function test hooks, which are used instead of the real checks when they are set. I prefer those hooks to keeping the window's lambdas, because then the tests drive the core rather than a widget.

For messages, I will replace the two if branches with OnWindowMessage, which returns whether it handled the message. It covers the two datagram families and the five WM_TBCP_* codes. Talk bursts go to m_incoming->OnTalkBurst with wParam and the data as a string, and they are only forwarded when the incoming engine exists. A talk burst that arrives after DetachViews is then still counted as handled, but nothing is done with it. The bool return lets callers other than customEvent route messages and fall back when a message is not handled. OnVideoSize finds the session by instance and sets the size on its video window, and does nothing when there are no lines, no session or no window.

On the window side, I will drop the lambdas and the Loginfrm include. The destructor compares against m_core->ListCache(), and the window's OnNetCall, OnTalkBurst and call-alert methods go away. Whatever built the list cache now needs to call SetListCache. That caller still needs a look.

Tests should pin down several things. IsRunning and IsBridgeReady must follow the injected hooks. OwnPriority must be 8 with no login. OnWindowMessage must return true for the seven handled codes, including talk bursts with no incoming engine, and false for others. OnVideoSize must ignore unknown instances. A cache set before AttachViews must reach the video engine.